Saving an existing expense sends category "0" every time, so a category set elsewhere is wiped by any edit in this editor. The expense editor also runs its own save flow, apart from the shared one the other editors probably use. Because of that, it cannot tell when the expense was changed or deleted elsewhere after it was opened, and it overwrites silently. It also keeps the "new" title after a creation. Saving should keep the stored category, warn when the record changed or is gone, and behave like the other editors. Otherwise users lose data without knowing it.

Today DepenseModel derives from FormLoad and holds a DepenseForm struct: ten QString members plus a bool retourDomicile, along with public modified and loading flags. Number handling walks kNumbers as pointers to members. prepareSave returns a SaveStep: it cancels when nothing is modified, reports Invalid when amounts are unreadable or do not add up, and otherwise answers Send. saveRequest then builds the fields, with idCatDepense hard-coded to "0". The page drives all of this itself, through creationSearchRequest, isUnknownCreation, takeCreatedRecord and saveReply. The model keeps no copy of what the service stored, so nothing can compare the opened record with the current one. The page has no category editor, so "0" overwrites whatever category the expense really has.

I want the model to sit on the shared EditorForm base, with its fields as an enum in DepenseFields, so that a SaveRoad can own the save for the "enreg." action, the save icon and the guard's "ENREGISTRER" alike. The base works in indexed texts. So the return-home flag becomes a text field holding "1" or "0", set to "0" in the constructor and reached through retourDomicile() and editRetourDomicile. A separate bool would not fit the field-by-field comparison the road needs. recordValues maps a DepenseInfo onto those fields, and applyLoad and storedFromAnswer both reuse it. One side effect: applyLoad used to only set the flag when the record said "1" and never cleared it. Now it always writes ticked(...).

applyLoad keeps the loaded record in m_stored. request() sends that record's idCatDepense for an existing expense when it is non-blank, and "0" for a new one or when the stored record has none. readStored posts kGetDepenseByIdScript with the load request, and storedFromAnswer turns the answer into Failed, Gone (an empty list) or Found with its field values. readStored also refreshes m_stored, so the category sent is the latest one. The road can then show kChangedElsewhere or kGone, and fieldLabel gives it a name for each field to report.

saveRequest now returns an optional: nullopt when a number is unreadable or the amounts disagree, otherwise the fields. It no longer checks the modified state. The road decides that through formModified and unmodifiedCancels, as the test helper shows. The refusal text stays empty because the messages appear under the fields. m_validationFailed is set before the checks and cleared only on success, so the page's saveEnded handler can call showNumberErrors(validationFailed()). Finding a creation of unknown outcome moves into creationLook. It searches kSearchDepenseScript with the licence taken from the sent fields, and looksLikeCreation matches on the day, the description and the amount within 0.004. recordMade sets the new id and also switches the title to the edit title.

The page has to follow. The bindings take Field values and call edit(). The guard reads m_model.isModified(), and DepensePage::isModified goes away. The overlay uses overlayShown/setOverlayShown. The old save plumbing in the page also needs checking for leftovers. The texts file gains the two new messages. How SaveRoad handles a duplicate answer, which saveReply used to map to kDuplicate, still needs a look.

Tests should pin several things. formTexts should follow the enum order, with "0" for return home on a new expense. An existing expense's stored category should be sent back, while a new one sends "0". The flag should load as "0" from a record without "1". storedFromAnswer should map a failed answer, an empty list and a record to the three states. looksLikeCreation should accept "5" against "5.00". recordMade should change the id and the title. The saveStep helper should reproduce the old CloseCancelled, Invalid and Send outcomes.